The colours of the tabs not in front are set in two places: once when the main window is built, and again after the options dialog is accepted. Each place sets the tab strip's tab and font colour and the side bar's pane colours by hand. A strip added later, or one of the three calls missed, would leave the strips out of step. The window should own this as one operation, so that startup and the options dialog always colour every strip the same way.

In the TfrmMain constructor I compute a pair with TabColors::tabColorsForScheme from the scheme and the configured inactive tab and font colours. I then push pair.tab and pair.font into m_pcPage and hand the whole pair to m_sideBar->setInactiveTabColors. WindowCommands::showOptions repeats those three calls on the accepted dialog's tabColors(), reaching through m_window.pages() and m_window.sideBar(). The rule that both strips get the same pair is therefore written twice, and the command code needs to know each strip's setters. I'll add a public applyInactiveTabColors(const TabColors::TabColorPair&) on the window, declared next to applySettings. The header then needs the TabColors include. The constructor and showOptions both call it.

I'm not putting the colours inside WindowSettings/applySettings. The dialog hands the colours back separately from the settings, and folding them in would widen that change. The constructor's comment about both strips getting the same side still fits the tab-position lines that follow, so I'll reword it to say "side too". Behaviour shouldn't change, and the setters probably run in the same order. A test should check that after the options dialog is accepted, the page control and the side bar report the same inactive tab and font colours as the dialog returned, and that the same holds at startup.